The response window's chart sets up its own appearance by hand, copying most of what the main window's chart does, and it keeps its own copy of the trace colour. The two can drift: the response chart, for instance, never sets the bevel width the main chart uses. I want every chart in the program to share one look and one trace colour, defined once. Its vertical axis also tries to label far too many rows; it should show a few round values so the span reads at a glance.

Today SetupResponseChart sets margins, lowered outer bevel, no inner bevel, back wall brush, back colour, hidden frame, hidden title and foot, no legend, no 3D, no zoom or panning, all inline. It also defines its own kLineColor as Rgb(128, 255, 0). SetupMainChart in the main graph code does nearly the same steps with its own kLineColor, but it also sets the bevel width and possibly differs in other details. The duplication is the cause: any tweak to the program's look has to be made twice, and the response chart already misses at least one setting.

Rather than copying the main chart's setup into this file more faithfully, I pull the shared part out of SetupMainChart into ApplyProgramLook, declared in uGraph.h next to a single kTraceColor, and call it here with this chart's margins {1, 4, 2, 2}. Margins stay a parameter because the two charts genuinely differ there. SetupMainChart keeps its own title and foot text and font on top of the shared call, so hiding them in the shared function does not lose its "no data" foot. This chart's own wall and back colours are no longer set here, so the shared look governs them; I should confirm the plot area still looks right. Both files drop their local colour constants and use kTraceColor.

On the left axis I add SetLabelsSeparation(300) so the axis shows a few round values instead of labelling every row; I should check the label count at small and large spans. The draw benchmark should now build the chart through SetupResponseChart and TResponseGraph, so it measures the real window. A test should check that both charts end up with the same bevel, frame, legend and zoom settings and the same series colour.